Stored command parameter values still sit in the public TarnLink variant, so private helpers like the stored-value visitor have to include the public TarnCommand header and cast through every type in the parameter table. The command's state is moving to a private per-parameter value representation. The visitor that dumps or formats stored values should read that representation directly, and it should keep handing callers the same kinds of values: integers of their C++ type, byte streams, symbols, or an "empty" marker.

Today VisitStoredValue takes a TarnLink::VariantImpl::Variant and expands the parameter type table with macros. Each integer type becomes a variant_cast attempt, and so does the bytes type, by reusing the integer macro with size 0. After that it tries std::string, and it falls back to UnknownStoredValue. That fallback also covers "a type a command parameter never holds", which only arises because the variant is general. The command state now stores ParameterValue objects. ParameterValue exposes Bytes(), Symbol(), Type() and GetInteger<T>(), so the variant and the TarnCommand include are no longer needed here.

I check bytes first, then symbol. For integers I use VisitIntegerType on value.Type() and call visit with GetInteger of the deduced type. I do this instead of reproducing the table macro, because the decoder already dispatches integers through VisitIntegerType, and that keeps one source of truth for the integer types. The lambda returns true, so a false result from VisitIntegerType probably means the type is not an integer, and that is when UnknownStoredValue is passed. The UnknownStoredValue comment narrows to "an empty value". I still need to confirm how an empty ParameterValue reports its type, so that it cannot land in an integer branch with a meaningless GetInteger. Tests should pin down that visitors still receive each integer type as its exact C++ type, a vector<char> for bytes, a std::string for symbols, and UnknownStoredValue for an unset value.